The angle fields in the profile settings (the flip, declination and altitude limits, backlash, the nine pointing-model terms and the horizon profile) are plain doubles named like the registry values they map to. Nothing in the name says they hold radians, while neighbouring fields hold degrees, kPa or seconds. That makes unit mistakes easy in the engine, the error display and the web setup page. The names should carry the unit so each caller reads correctly.

Today `profile::Settings` keeps `Latitude` and `Longitude` in degrees, but `FlipLimitE`, `DecLimit`, `Backlash` and the model terms from `HourOffset` through `DecFlex` are radians held in fields with bare names. Backlash is also stored in arc seconds. Only comments mark the units. Call sites such as `PutModelTerms`, `ErrorsModel::Update` and the setup page's `ArcSeconds` helper pass these values straight into unit conversions, so a wrong assumption compiles silently. I'm renaming each angle field with a `Rad` suffix and `HorizonProfile` to `HorizonRad`. A header comment will say that each value is still stored under its name without the suffix. The persisted registry names must not change, because existing profiles have to keep loading. The read/write code probably uses string literals per field, and it still needs a look to confirm those stay as they are. I'll also swap `std::numbers::pi` and the literal 57.29… in `ArcSeconds` for the shared constants in `units/angles.h`. That keeps the conversions in one place.

This is a rename, so the compiler finds every use. Tests break too. The settings-defaults test moves to the new names. The Alpaca chain test writes `HourOffsetRad` and the other terms on hub B. While I'm in that test, I'll drop its local `ErrorOf` template and the relative `../support/hub_thread.h` include. Both will come from shared `error_of.h` and `hub_thread.h` headers instead. `ScriptedUi` is referenced as `dispatch::ScriptedUi`, so I'll check where it now lives.

The key thing for tests to pin down is that the default values are unchanged, including the 60" backlash at 2.908882086657216e-4. Round-trips should still use the old stored value names.